The Form1 test that closes the window during a screenshot still holds a raw pointer to INTERFACETimer and fires it three times after the window closes. Timer ticks now handle queued input first, and that input can let the closed window, and the timer with it, be deleted. The test then touches a freed timer. It should survive that and still check the end state.

The test keeps a raw rt::Timer* to INTERFACETimer, closes the form, and calls fire() three times to stand in for a tick that was already due. It then flushes DeferredDelete and checks that two runs were started and that the form is no longer loaded. A new Timer test asserts that a fire() handles queued input before the tick. If that input lets the pending deferred deletion of the closed window run, the timer is deleted along with it, and the next fire() is a use-after-free.

I'll hold the timer in a QPointer so it becomes null once the window's deletion takes it. Each of the three fires then runs only while the timer is still alive. A raw pointer can't show whether the object is gone. Keeping the timer alive some other way would defeat what the test checks. The assertions after the DeferredDelete flush stay as they are. The same guard is needed in the touchsimu test for its two timers.